Bring this file's formatting in line with the project's formatter settings, which the rest of the codebase is being reformatted to. The short `if` with a single statement and the cases of the line switch in `ParseElementLine` are laid out differently from that style. Behaviour must stay the same.

The other files are all being reformatted to one clang-format configuration. It seems to use a column limit wide enough for long boolean chains, one case label per line, and a short statement kept on the same line as its `if` when it fits. In this file, `Fold` puts its return statement on its own line under the `if`, even though the two fit together. The switch in `ParseElementLine` spreads each case over three lines, although the same style elsewhere allows short case bodies beside their label. So I want the `if` and its return on one line, and each case written as `case u'k': line = kKa1; break;`, with the default returning `parsed`.

This is layout only. The character ranges in `Fold`, including the 0xD7 exclusion, stay exactly the same. So do the K/L/M mapping and the beta step, so existing parsing tests need no change. A formatter check over the whole tree would catch any place that still drifts from the style.